The image viewer's right-click menu and the application's main menu describe the same commands in two separate places, keyed by hand-typed strings. They have already drifted apart: the viewer calls one zoom mode "Stretch to Fit" in its title but uses a different internal name than the main menu, so state and enablement logic has to carry two parallel lists. The viewer code also reaches into application-level headers for notifications and settings. I want one shared definition of viewer commands and their enabled/checked state, used by both menus, with the viewer no longer tied to the application layer.

Right now `viewDidLoad` calls `buildViewerMenu`, which builds a private `QMenu` inside `ViewController`. Each entry gets a Latin-1 object name such as "menuCopy" or "menuZoomIn" and is stored in the `viewerItems` hash. `menuItem(name)` and `menuItems()` expose these to outside code, and `contextMenuEvent` pops the menu up. Several entries (copy, select all, the rotations and flips) are created disabled and have no handler. The zoom-mode loop names its second entry "menuStretchToFill", while the main menu uses "menuStretchToFit". That mismatch is why `MenuState` keeps both `appZoomModeItems` and `viewerZoomModeItems`. The "Open With" submenu is also hard-wired here with a "No applications" placeholder.

The root problem is that command identity is a string. Nothing checks it at compile time, and two surfaces can spell the same command differently without anyone noticing. The other surfaces are converging on a `MenuItem` enum, with `MenuItemNames::name` mapping it to a per-surface string such as the touch bar name. So the viewer should stop inventing its own names and stop owning menu construction. I'll move the context menu out into a `ViewerCommands` object that `ViewController` creates in `viewDidLoad` in place of `buildViewerMenu`. I'll remove `buildViewerMenu`, `menuItem`, `menuItems`, `contextMenuEvent` and the `QContextMenuEvent` include. Open With goes to a dedicated `OpenWithMenu`.

I could patch the single misspelled name and keep the string tables. That leaves the duplication in place and both zoom lists alive. The same drift could happen again with the next command, so I'd rather collapse to one source of truth.

Menu enablement also has to be decoupled. `MenuState::compute` currently takes the viewer itself. Instead I'll give `ViewController` a `viewerState()` method that returns a plain `ViewerState` snapshot. It copies the document facts: started, zip, data, opened URL, image data, frame count and the applications list. It also takes the current frame from `playback`, width, height, zoom mode, fullscreen, the zoom-in/out and selection predicates, directory and frames flags, and the zooming, dragging and selecting flags. The zooming and dragging flags come from `geometry`. The snapshot lets `MenuState` and the command layer work without knowing `ViewController`, which also makes them testable in isolation. In the same spirit, the `NotificationCenter` and `Settings` includes move from `app/` to `core/`. `OrvaneWindowController` will take a `ViewerHost` rather than an `AppDelegate`, so the viewer side no longer needs the application delegate's header.

Other places need attention. Anything that called `menuItem` or `menuItems` on the view controller, probably the window controller's menu syncing, must switch to the new command object. `AppDelegate`'s `connectMenu` and `forward` move to `MenuItem` values. Right-click must still show a menu, so I need to check that `ViewerCommands` installs its own context-menu handling, or the viewer silently loses it. Checkable zoom entries must still reflect `zoomMode`. The disabled-but-unwired rotate and copy items need to stay disabled or gain real handlers, not become clickable no-ops. Frame items now have their own update path via `updateFrameItemsRequested`, and that has to keep firing when frames change.

For tests, I want `viewerState()` to report each field correctly for an empty window, a loaded single image and a multi-frame image, especially `framesCount`, `currentFrame` and `hasFrames`. `MenuState` computed from a `ViewerState` should check exactly one zoom-mode item, including Stretch to Fit, which is the case the old name mismatch broke. It should also leave everything in `disabledWithoutViewer` disabled when there is no viewer. Finally, a right-click on the viewer should still produce the menu with the same entries as before.